The fake API server's sessions last forever, and it logs every request it receives. Sessions should end after a spell of inactivity on the server's clock, like the real platform's. Setting a new login password should end that user's other sessions. The standalone dev server should be able to stop keeping the request log, because over a long local run the log holds every body, form and cookie.

Right now the session map only goes from token to user id. A session started by startSession lives until endSession or resetState, and sessionUser never reads the clock, so tests cannot check expiry. I'm giving each session its last-request time from the server clock and adding kSessionIdleMs, 30 minutes. Dispatch touches the session first: it drops the session if the gap has reached the limit, otherwise it refreshes the time. sessionUser also treats a gap of at least the limit as no session, so a lookup without a request agrees with dispatch. The comparison is inclusive, so a test should check that one millisecond under the limit still works and exactly the limit fails. For a new login password I'm adding endSessionsOf(userId, keepToken): it ends all of the user's sessions except the kept one, and the keep token is optional.

The request log, and the unknown-path list next to it, grow for as long as the process runs. Tests read both, so keeping them stays the default, and setRequestLogKept(false) turns them off for the standalone server. Its startup code probably still needs to call it. Tests should check that nothing is appended once the log is switched off.